The Canvas drawing code repeats itself when it records the region that a paint operation may touch. Fill, stroke and clear-rect each declare four local coordinates, ask cairo for the fill or stroke extents, and pass the box on. The clip case has its own helper that does the same thing with the clip extents. This is a small refactor: collapse the repeats into one shared path so that every drawing call notes its painted area the same way. What gets recorded as painted must not change. Less copy-paste makes it harder for one call site to drift from the others later.

Today `notePainted(x1, y1, x2, y2)` takes a user-space box, turns it into device space under the current transform, and adds it to `m_painted`. `notePaintedClip` fills four doubles from `cairo_clip_extents` and forwards them. `fillPath`, `strokePath` and `clearRect` each inline the same four-double dance, with `cairo_fill_extents` or `cairo_stroke_extents`. `drawGradient` and `drawText` call `notePaintedClip` before painting. So there are three inlined copies of a pattern that already has a helper, but that helper is tied to one cairo extents function.

The three cairo extents functions share one signature: a `cairo_t*` and four `double*` outputs. So I can generalise the existing helper to take that function as a plain function pointer. I'm renaming it `notePaintedExtents`. Every call site then becomes one line naming the cairo function it wants: fill extents for fill and clear, stroke extents for stroke, clip extents for gradient and text. I considered keeping `notePaintedClip` and adding sibling helpers for fill and stroke. That means three near-identical wrappers instead of one. A `std::function` or template would also work, but a raw function pointer fits the C API exactly and costs nothing. The header declaration and its comment change with it, and they list the three functions it is meant for.

Order still matters. Each call has to happen exactly where the inlined code ran: after the path is built and the fill rule or operator is set, and before `cairo_fill` or `cairo_stroke` consumes the path. Otherwise the extents would come back empty. In `clearRect` that means after `CAIRO_OPERATOR_CLEAR` is set and before the fill, as now. `drawText` keeps calling it after its own rectangle clip, so it still records only the clipped text box. No other callers of `notePaintedClip` should remain. I still need to grep to confirm, because a leftover would fail to compile.

Behaviour should be identical, so the existing tests on painted regions are the real check. A test should pin down that filling a rect, stroking a path with a given line width, clearing a rect, and drawing clipped text or a gradient each report the same `m_painted` bounds as before. Stroke bounds matter most, because they include the line width and differ from fill bounds.